Several test fixtures each repeat the same block to set up a working company and period: company 1, year 2016, March. They create the company and year folders, apply their paths and set the shell globals. The copies have started to drift apart. This fixture should use one shared setup so every suite starts from the same working company state.

Right now this fixture reads the data root from shell::PastaRaiz. It applies the common paths, then builds the company paths with CaminhosArquivosEmpresa(root, 1, 0, 0) and the year paths with CaminhosArquivosAno(root, 1, 2016). It asserts that CriaPastas succeeds for each, applies both, and sets GLO_EMPRESA_CODIGO to 1, GLO_ANO to 2016 and GLO_MES to 3. The same sequence appears almost verbatim in the register, import, computation and sheets fixtures. Some copies also set PastaRaiz and reset the company code in TearDown, and they differ in small ways.

I'm replacing this block with the shared vorel::testing::SetWorkingCompany helper and passing it root. This fixture has no DataRoot base, unlike the fixtures that inherit one. I keep the common-paths call and the super-user seeding after it unchanged.

Two things need checking. The helper must fail the test when folder creation fails, as the local ASSERT_FALSE did. The shared version must also leave this fixture's later steps working.